The STEP scans end a string at the first lone apostrophe. The reader does not: a writer may leave an apostrophe single ('Sean O'Neil'). The scans then lose track of where strings end and misplace numbers and instance names. They should end each string exactly where the reader ends it.

Today ScanNumbers skips a STEP string with a small skipTo lambda. It runs to the next apostrophe and, if another apostrophe follows right away, treats the pair as a doubled quote and goes on. That is the textbook rule. Open CASCADE's reader (7.6.3) ends a string only at an apostrophe followed by "," or ")", with nothing but spaces, carriage returns and line feeds between. A tab, a comment or ";" in that gap keeps the string open. So for 'Sean O'Neil' or 'Bolt 1/4' x 2' the scan stops too early. It then reads the rest of the text as entity content. That can report numbers that are not there, or skip ones that are.

I am putting the reader's rule in one place, PastStepString, which also counts lines. I am exposing a size_t wrapper, StepStringEnd, in the header. It returns the offset of the closing apostrophe, or the text's size when nothing closes the string. That way the code that walks instance names can skip strings the same way rather than keep its own copy. An opening offset at or past the end must return the size. Tests should pin down a single inner apostrophe, a doubled pair, a tab or ";" before the comma, and an unclosed string.